When the audio output device disappears mid-run (a card unplugged, the sound server ending, the disk driver's file no longer taking writes), SDL reports the device removed, but the sound buffer never hears of it. Its play cursor goes on following whatever calls SDL still makes for data, at SDL's own guessed pace, so timing drifts or stalls, and the user is told nothing. The show should go on silently: the cursor continues from exactly where it was last heard at the real clock's pace, and the user sees one clear warning that the device went away.

Today `SoundBuffer` moves its play cursor in one of two ways. The silent backend counts frames from `m_startTime` with `framesIn(now - m_startTime)`. The device backend works from the chunks the callback took and when they were handed over. `progress()` mirrors that split for `handedOver`. Once the device is open, nothing watches for its removal. `drain()` keeps filling whatever SDL asks for, and the cursor trusts those calls, which is wrong once the hardware is gone.

SDL's removal report arrives as an `SDL_AUDIODEVICEREMOVED` event through the window system's event pump on the main thread. It carries the device id, and whether the device is a capture device. So I need a way from an id to the buffers playing on it. I'll keep a small registry of (device id, buffer) pairs behind its own mutex. The constructor registers the buffer before unpausing the device. The destructor removes it before `SDL_CloseAudioDevice`. Because removal happens under the registry lock, a concurrent `deviceRemoved` either finishes with the buffer first or never sees it. The registry is heap-allocated and never destroyed, since a buffer may outlive the exit's static destructors. A static `deviceRemoved(id)` on the class keeps this inside the platform layer. The event pump still needs a look: it has to forward the event there.

For lock order, `deviceRemoved` holds the registry mutex and then takes each buffer's `m_mutex` inside `loseDevice`. The constructor and destructor take the registry mutex on its own. Nothing may reach for the registry while holding `m_mutex`, and the code keeps to that.

Rather than a separate lost-device path, I'll let a lost device behave like the silent backend. A single `followsClockLocked()` is true for Silent or after the loss, and both `heardLocked` and `progress` use it. The clock must not jump, though. `loseDevice` snapshots the currently heard frames into a new `m_clockFrom` and resets `m_startTime` to now, and the clock branch returns `m_clockFrom + framesIn(...)`. That way no frame is heard twice and none is skipped. For the silent backend `m_clockFrom` is 0, so its behaviour is unchanged. `restartLocked` also resets `m_clockFrom` to 0, so a restart after the loss counts from the new start. `m_deviceLost` stays set across restarts, which is right because the device does not come back. `loseDevice` returns true only the first time, so the warning "Sound - the sound device went away; the show goes on silent" is output once, outside the registry lock, even if SDL repeats the event. Reopening another device is a larger matter; going on silent is what is asked.

SDL may go on calling the callback after removal. `drain()` should treat a lost device like a stopped one: it zeroes the stream and passes it to the tap if one is set, without counting anything as consumed. Its bookkeeping of the next call time still runs before that check, which does no harm.

The test should use a real removal. SDL's disk driver writing to /dev/full reports the device removed. The test sets the driver and file through the environment, scoped and restored, and watches SDL events. It skips if the disk driver won't open, then plays and pumps window events until the warning line appears, checking that it appears exactly once. It should then check that `deviceLost()` is true and that the heard position goes on from where it stood at the system clock's pace, even while the tap shows SDL still calling. The header comment needs a note on this behaviour, and the new members need declaring.